When I close the active child window in the main window's work area, focus goes to whichever window was opened first, not to the one I was working in just before. With several database and current-trial windows open, closing one throws me back to an unrelated window. Closing the active window should activate the window that was active before it, the way most multi-document programs behave.

The QMdiArea in frmMain is created with its default activation order, which is creation order. So when the active subwindow closes, Qt activates the next one by when it was opened, not by when it was last used. The fix is to set the area's activation order to ActivationHistoryOrder when frmMain builds it. That one setting changes the behaviour everywhere, including Ctrl+W and Ctrl+F4. Tracking the previous window myself and activating it on close would copy what Qt already does.

The test should open a database window, a current-trial window and a second database window. It then activates the second database, the first database and the trial window, in that order, so history order differs from creation order. After Ctrl+W on the trial window the first database must be active, and after Ctrl+W on that one the second database. The walk harness's save/open check also needs a look. It restores only the active window by title after reopening, so the activation history would differ between walks. It should replay the whole history of visible windows. The MdiWinInfo comparison is probably clearer split field by field so failures name the field.